The language tests reach straight into the main window for its tab pages (TabSheetCH, TabSheetATT, TabSheetRE) to read tab captions, switch pages and open files on a chosen tab. That ties them to the window's public members, so the window's internals cannot be tidied up or hidden without breaking the tests. The tests should find these pages the way the other UI tests are moving to, by the widget's object name, and still check the same things: English and Russian tab captions, button texts after switching language, the relabelled placeholder, and log messages in the chosen language.

Today every tab reference in these language tests goes through a member of the main form: main().TabSheetCH, main().TabSheetATT and main().TabSheetRE. They are passed to PageControl1->indexOf to read a caption, to setCurrentWidget before checking BitBtnHDR's text, and to OpenOn to choose the page a file is opened on. Each use assumes the form exposes those pointers as public fields. The open-flow, save-panel and track-editing tests are being moved off the same kind of access: tab sheets, the reopen check boxes such as CheckEASK, and TreeEBML. This file has to follow, or it breaks as soon as those members stop being reachable.

I will ask the test fixture for the widget by object name, as the other test files do: Find<QWidget>("TabSheetCH") and the same for the other pages. QWidget is enough here because indexOf, setCurrentWidget and OpenOn only need a page widget, and nothing in these tests needs the sheet's concrete type. I considered keeping a small accessor on the form for each page, but that only moves the coupling around. A lookup by name depends only on the names the window gives its widgets. Members the tests still use, such as PageControl1, EditIN, BitBtnHDR, ImageSATT, Tracks and the flag click handlers, stay as they are. This change only touches the tab pages.

One risk is a missing or misspelled name. If the lookup gives back null, indexOf returns -1, tabText gives an empty string, and the caption checks fail with a confusing mismatch. They do not fail at the lookup itself. I need to check how the helper reacts when the name is not found. If it asserts, the failure points at the right place. The names also have to be unique under the main window. Otherwise a second widget with the same name could be returned, so I should confirm that no other child reuses "TabSheetCH", "TabSheetATT", "TabSheetRE" or "TabSheetCFG".

Nothing else in this file has to change. The assertions keep their expected strings: "container review" and "контейнер" for the container tab, "вложения" for attachments, the BitBtnHDR caption in both languages, the placeholder text, and the log lines "• operation complete" and "• loading data". The first-start test still sets LC_ALL to a Russian locale and expects English, and then expects a stored Russian choice to win.

The tests should keep checking exactly what they checked before, now without going through the form's members. Captions must be read from the page found by name, and switching pages must work on that same widget. OpenOn must still land on the container or read tab it is given. If all of these pass, the name lookup is wired correctly.